Colour protocols can only be built in code today, so the command-line tool carries a single hand-written soft-tissue-and-bone preset and cannot open anything else. Protocols should be readable from configuration trees, and writable back to them, so that presets can live in files, users can bring their own, and an edited protocol can be saved. A saved protocol should read back with the same name, maximum opacity, opacity threshold, lighting, classes and tissue place holders. A broken file should give a clear error, not a half-built protocol or a leak.

Right now VXR_VOLR_ColorProtocol has a default constructor, one taking a displayed name and a maximum opacity, and copy construction through copy_data. Nothing reads or writes it in the tree format, so the tool assembles "ct_soft_bone" by hand: trapeze opacity graphs, colour points and HU values converted inline. Each further preset would mean more C++, and a user cannot supply one at all. I want protocols to come from and go to CFG trees, so the tool can list and load preset files and turn a tree file's _com_error into its bad-input error.

I'll add an explicit constructor from a CFG_ITreePtr, in line with the existing constructors, plus an ExportToCFG that returns a new tree owned by the caller. The tissue place holders are a sub-node of their own, so I'll give them a private reader and writer, next to delete_classes and delete_place_holders. The body goes in a separate VXR_VOLR_ColorProtocolTree.cpp so the core file stays about the protocol itself. The colour class probably needs its own tree reading and writing as well; that still needs a look.

Edge cases decide the format. A null tree logs "Failed to get protocol\n" and leaves a protocol with defaults. Missing or non-numeric numbers read as 0. "opacity_threshold" is written only when it came from a tree, so a protocol without one does not gain one on a round trip. "lighting" is on when the value is above 0. Children whose names start with "c" are read as classes in tree order, at bits 0, because the bits are not known yet. In "tissue_place_holders" a later entry for a tissue replaces an earlier one, and unknown names are read and dropped. Export writes only the vessel, bone, lung and lesion types, never the general one. If a tree operation throws midway, everything read so far must be freed. On export, each class drops its redundant colour and opacity points, and that changes the protocol in memory too, so I'll document it. The table stays absent until the data description is set.

Tests should cover a round trip of a full protocol, including class order and the class1, class2 names. They should check that the threshold is missing when it was not read, that place holders are replaced, that the general type is never written, that numbers keep at least three decimals, that a null tree gives defaults, and that a failing tree frees partial state.